Each line reader grows its buffer for a long line, up to the per-line limit, and nothing caps the total across connections. Many peers that each start a long line and never finish it can together make the process hold a great deal of memory. I want the grown read buffers of the whole process to share one bounded amount. A reader that would go past it should wait for room. If room never comes, the reader that holds the most while sending little should be closed with a clear read error. Short lines must stay unaffected.

Today a LineReader starts with kReadBufferBytes (8192) and grows its buffer for any line that does not fit, up to kMaxLineBytes, which is 64 MiB. `read_line` shrinks back once the line is consumed and nothing else is buffered. `fill_next` keeps a grown buffer while the peer keeps sending and gives it back after `release_after` of waiting with nothing buffered. A buffer larger than kKeptReadBufferBytes goes back at once, but only when it holds nothing. Each reader is bounded on its own, but the process is not: a peer can start a long line and stall, and every connection can do the same. A grown buffer that still holds a partial line is never released.

I want a shared accounting object, a ReadBufferBudget with a process-wide default, that every LineReader takes by reference. Only buffers grown past the first buffer size count, at capacity, so the common case of short lines never touches the mutex or waits. I considered lowering kMaxLineBytes or capping each reader. Neither bounds the sum, and both would refuse legitimate long lines even when memory is plentiful.

Refusing room cannot simply fail the read, because the reader that is refused may be the honest one. So a refused reader pauses until another gives room back, and `hold` wakes waiters when bytes are returned. Pausing alone can deadlock if every holder is a stalled peer. After a paused reader has waited `patience`, the budget closes one reader, at most one per patience window. It picks the reader that holds the most among those waiting on their socket or for room, with an unfinished line and under `progress_bytes` received in that window. A reader whose line is being answered is excluded, which is why readers report their state through `set_waiting` and `received`. The closed reader gets the read error kReadBudgetClosedText, so `fill_result` stops being static and reads `closed_`. `count_read` loses noexcept because it now takes the budget's mutex.

Wake-ups are posted to each reader's executor, and the reader may be moved or destroyed in between. So the holder lives in a shared_ptr and wakes go through weak pointers. The pause also has to end when a read is raced against a deadline and cancelled, which is the Cancelled outcome of `room_within_budget`. `make_room` and `reallocate` now return false instead of always succeeding. Shrinking changes as well: a grown buffer shrinks to what it holds, or to kReadBufferBytes when that fits, instead of waiting until it is empty. This way a reader that finished its long line stops counting against others.

Two smaller changes come along. kReadBufferBytes doubles to 16384 so a pipelined round of 64 short requests fits one read. Every allocation carries kReadPaddingBytes that reads never write, so a parser can load a whole block past the end of a line. The implementation file needs the budget and all of the above. Callers that construct LineReader probably need nothing, since the budget defaults to `process()`, but that still needs a look.

Tests should use a small private budget with short patience. They should check that short-line readers never count or wait, and that a reader is paused and then woken when another shrinks. When patience runs out, only the largest stalled holder should be closed, with `closed_readers` and `stalls` counting it and its fill returning the closed text. At most one reader should be closed per patience. A reader making progress, or one being answered, must survive. A cancelled paused read must leave the reader usable, and destroying a reader must return its bytes to `held()`.